When several leaderboard servers share one PostgreSQL database, each server keeps its own per-address rate buckets in memory, for both submissions and checking time. An address can therefore spread its requests across servers and get several times its allowance. The limits should hold per address across every server on the same PostgreSQL database. With SQLite, whose file belongs to a single server, the limits can stay in memory.

Today RateLimiter::TakeAtLeast locks mutex_, tops up the address's in-memory bucket through Filled using the steady clock, and takes amount if at least least is left. Otherwise it reports a wait computed from the shortfall at perMinute_/60. Spend subtracts from the same local bucket without any check. All of this is one process's state, so a second server on the same database starts with a fresh bucket for the same address.

The store is the natural place for shared state. I'm giving GameStore a TakeFromBucket(kind, address, perMinute, now, least, amount) that fills, checks and takes inside one transaction and returns what was left before taking. The limiter gets an optional shared_ pointer and a kind_. When shared_ is set, it asks the store and passes wall-clock seconds, not steady time, because steady clocks on different machines don't agree. Either path ends up with the same "left" value, so the return on enough left and the wait calculation are written only once. Spend becomes TakeAtLeast with least set to negative infinity, which means it always takes and also goes through the shared path.

The rest of the work is outside the limiter. The address_budgets table joins schema step 4. The test database drop list gets the new table. The server passes the store only when options.database starts with "postgres". Idle rows are pruned now and then. Tests should pin down that two limiters sharing one store also share one budget, that a refused take leaves the tokens unchanged, and that Spend can drive a bucket below zero.